Today factorize_words always starts numbering from zero in order of first appearance. Nothing lets a caller pass in words it has already coded, such as ones from an earlier chunk or a fixed category list. Callers who need codes that agree across calls must renumber afterwards. I want the function, and its Python binding, to accept a set of already-known words and keep their codes fixed.

Right now factorize_words builds an open-addressing table with 64 slots to start. Each new word gets the code `out.first.size()`, and the table grows once it would be more than a quarter full. It stops with `complete` false once `out.first.size()` reaches `max_distinct` and another new word turns up. Because codes come only from order of appearance, codes from different runs can't be lined up. I'll add an optional `seed` pointer and a `known` count, both defaulted, so existing C++ callers still compile. The known words go into the table first with codes 0 through known − 1. A separate `distinct` counter then drives the new codes, the `max_distinct` check and the growth check. `first` still records only the words that weren't known.

There are edge cases. If `known` already exceeds `max_distinct`, I return incomplete straight away. The starting capacity has to be sized so the seeded table stays at most a quarter full. The comment says the seed words should be distinct, and that probably needs to be documented rather than checked. The binding gets an optional `known` uint64 array that must be one-dimensional, and its docstring needs updating. Tests should cover:
- seeded codes staying fixed;
- new words numbered from `known`;
- `first` leaving out the seeded words;
- the limit counting the seeded words;
- no seed giving the old behaviour.